The image window and the thumbnail window each paint off-screen in their own way. The thumbnail window uses a helper that lives in its own source and header, even though it has nothing thumbnail-specific about it. The image window goes through a C-style callback that takes a void* context and has to reach back into the window through getters. I want both windows to share one off-screen painting path in the toolkit, so that flicker-free drawing behaves the same everywhere. The image window's drawing code should read like ordinary member code, and the picture output, zoom and offset must not change.

Today `CET_ImageWndOrg::DrawImage` builds a local `DrawContext` holding the window and target DC. It hands that context to `CET_Calc::PaintThroughMemoryDC` along with a captureless lambda. Inside, the lambda casts the `void*` back to the window and goes through `GetBackgroundColor`, `GetPicture`, `GetImageRect`, `GetPictureScale` and `IsFitMode`. It also calls `ClientRectOf` a second time, even though the outer function already computed `client`. Meanwhile the thumbnail window has `PaintThumbnailsOffscreen`. That function draws into a 24-bit top-down DIB section one pixel larger than the area on every side, offsets the viewport so drawing uses the target's coordinates, sets `COLORONCOLOR`, calls a `std::function`, and blits just the area back. It is declared in the thumbnail header, which pulls in `<functional>` for that reason alone.

The need is structural: one generic helper is stuck in a window-specific place, and a second mechanism does the same job through an awkward interface. I'll move the thumbnail helper into the toolkit under a neutral name, `PaintOffscreen`, with its own `OffscreenPaint.h`, and point every caller at it. I prefer that over teaching the thumbnail window to use `PaintThroughMemoryDC`. The `std::function` form lets the image window use a capturing lambda, so `DrawContext` and the getter round-trips go away and the body can read `m_Dib`, `m_ImageRect`, `m_PictureScale`, `m_bFitMode` and `m_BackgroundColor` directly. The lambda captures `client` by reference, which is fine because the draw runs synchronously inside the call.

The background fill needs care. The helper's bitmap is one pixel larger on each side, so I'll fill `client` inflated by one rather than just the client area. That leaves no uninitialised pixels in the bitmap. This follows the helper's rule that whatever draws covers the whole area, because the target is never read back. The fit-mode branch still writes `m_Zoom` and `m_Offset` as a side effect of drawing. It must keep doing that, since other code probably relies on those values after a paint.

The helper already sets `COLORONCOLOR`. The image drawing still sets and restores its own stretch mode, map mode and background mode. That is redundant but harmless, and it keeps the drawing code self-contained. `BeginICM`/`EndICM` still wrap only the `StretchDIBits` call on the memory DC, so only the picture's pixels are colour-managed and the copy to the window is not. I should confirm that ICM behaves the same on a DIB-section memory DC as on whatever `PaintThroughMemoryDC` created. The bottom-up source row flip and the early returns for an invalid picture or empty rectangles stay as they are. When the client is empty, the grown bitmap is still two pixels square, so `CreateDIBSection` does not fail for lack of size. The helper then blits a zero-sized area and paints nothing, which matches the early-out spirit of `DrawImage`.

Other changes follow from the move. The thumbnail window's `OnPaint` and `OnItemLoaded` switch to `PaintOffscreen`. The old definition and the namespace juggling around it leave the thumbnail source. The declaration and the `<functional>` include leave the thumbnail header. The new header must include `<functional>` itself. I still need to check whether `PaintThroughMemoryDC` has other callers before deciding whether it can go from `CET_Calc`.

A test should render the image window in both fit and non-fit modes and compare the pixels against the current output. It should check that `m_Zoom` and `m_Offset` come out the same in fit mode, and that with no valid picture the whole client is filled with the background colour. On the thumbnail side, a full paint and a single-cell repaint after an item loads should still produce the same pixels.